The tests for the file helpers (atomic replace with a mode, private folders, bounded reads, temporary files) only build and pass on Linux. The fixture calls mkdtemp, umask and stat directly. Every expected error is a literal Linux errno text such as "Is a directory (os error 21)". The mode checks assume POSIX permission bits. We now ship a Windows build, so this suite has to compile and run there. It should check the same behaviour with whatever error text each system really reports, and it must not lose any coverage on Linux.

Today the Files fixture builds its own scratch folder with mkdtemp and removes it in the destructor after opening up permissions. It sets the umask to 022 for each test and reads modes through ::stat. Each failure test compares e.message() against a fixed Linux string: EISDIR, ENOENT, ENOTDIR or EFBIG, each with its os error number. None of that compiles on Windows. Even where it compiled, the texts would be wrong, because a Windows failure carries a Win32 code and the system's message for that code, not an errno text.

The shared test support already seems to be moving this way. TempDir, read_file and file_mode are leaving the process helper. The storage tests use vxtest::TempDir, vxtest::file_mode, vxtest::kPosixModes and use_config_home. The platform header now has error_text(int) for errno values and system_error_text(int) for the system's own numbering. So rather than write a second mkdtemp/stat path behind #ifdef inside this file, I will hold a vxtest::TempDir member, take dir from its path, and have mode_of forward to vxtest::file_mode. The umask save and restore stays, but only for non-Windows builds.

For the error texts I prefer one small table over #ifdefs inside every test. An Expected struct, filled once by expected_errors(), holds the five failures that differ by system. Renaming onto a folder, and reading a folder as a file, give EISDIR on Linux and probably ERROR_ACCESS_DENIED on Windows. Writing into a missing folder gives ENOENT on Linux and probably ERROR_PATH_NOT_FOUND on Windows. A plain file used as a parent, and a temp file in a missing folder, are written with errno texts (ENOTDIR, ENOENT) on both systems. My guess is that those paths go through std::filesystem or the C runtime and return generic-category codes. That needs confirming against how make_private_dir and TempFile report failures on Windows. EFBIG from read_bounded is our own errno-style code, so os::error_text(EFBIG) fits it everywhere. Building the texts through the platform functions, instead of hard-coding the Windows messages, also keeps the tests independent of the system language.

Mode checks become conditional on vxtest::kPosixModes. WriteAtomicWithUnknownModeUsesTheCreationMode depends entirely on the umask and the creation mode, so it is left out on Windows. In PrivateDirIsCreatedAndTightened, all the later steps are mode assertions. So I move the "file where a folder should be" check to the top and add a plain existence check of the nested folder. Then I return early when modes are not POSIX. That keeps the error coverage running on Windows, and Linux still sees every check.

I am also tightening FailedWriteAtomicLosesNothing. After the missing-folder failure it will assert that the folder listing is still only "busy". That pins the "nothing created" claim in the comment, which nothing checked before. It matters more on Windows, where a stray temporary file could easily be left behind.

What the tests must pin down on both systems: the exact os error text for each failure, that no temporary file survives a successful or failed atomic write, the contents and bytes written (including the embedded NUL), the read_bounded limit being inclusive, and the temp file's name prefix and location. On POSIX they must also pin the exact modes. The storage tests get the same treatment alongside this change, and the executable-swap tests move out to a platform suite.